When the guard's host dies without calling Stop (killed, crashed), every file and folder it made immutable stays immutable. The next guard started on the same tree sees those attributes already set, treats them as pre-existing, and never lifts them. The protected program's files stay locked until someone clears them by hand. A guard started after a crash should recognise the attributes the previous guard set, take them over, count them as held, and lift them on Stop. Attributes that were on the files before any guard ran must still be left alone.

Today SetImmutable opens the path without following links, reads the flags, and flips FS_IMMUTABLE_FL only when the current state differs from the wanted one. It returns true only when it changed something. The protect walk adds a path to madeImmutable only on that true result. So an attribute that is already set when the guard starts is never recorded and never lifted. That is correct for attributes someone else set, but it is the whole problem after a crash. The flag alone cannot say who set it, so the bit itself carries no ownership.

The ownership has to live on the file, because it must survive the process. I'll attach an extended attribute, trusted.wexo.held, next to the flag whenever this guard sets it. The trusted namespace needs CAP_SYS_ADMIN, so an ordinary user can neither add the mark to claim a foreign attribute nor strip it to stop a lift. A state file beside the tree was the other option. It would need its own location, could go stale against the real tree, and is easier to tamper with. The xattr goes with the inode and is read through the same fd.

SetImmutable then needs more than a bool, so it returns a small result: Changed, Ours, NotOurs, Failed. Setting on a file that already has the bit returns Ours when the mark is present and NotOurs otherwise. Setting on a clear file writes the mark first, then the flag. The order matters, because once the flag is set the inode is immutable and the xattr could no longer be written. If either step fails I remove the mark so no stray claim is left. Clearing drops the flag if it is set, then removes the mark. If the flag was already clear, that still counts as Changed and the mark is cleaned up, which covers someone having lifted the flag by hand. The protect walk keeps both Changed and Ours in madeImmutable, so Counts().immutable reflects inherited leftovers too, and Stop lifts them.

Edge cases: a filesystem without xattr support makes the fsetxattr fail, so the attribute is not set there. The fanotify layer still refuses writes where the attribute cannot be set, so that is acceptable. The mark is only read when the bit is already on, so a leftover mark on a clear file is harmless; it gets overwritten on the next set. NotOurs paths are never touched on lift.

To test a crash without killing the test process, I'll add LeaveHeldForTest on PROGRAM_GUARD. It clears madeImmutable under the lock so that destroying the object lifts nothing, the way a killed host leaves things. The header comment describing what gets lifted needs a sentence about the mark.

The test should protect with one guard, record its immutable count, forget what it holds, and destroy it. Then it checks a.bin is still immutable, starts a second guard on the same folder, and expects the same count. After Stop, a.bin is clear while sub/b.bin, immutable before any guard ran, stays immutable. That pins down both halves: leftovers are taken over, foreign attributes are not. While editing I'll also let the formatter settle a few wrapped lines in the file.